The designer's tests wrap `gv::ScriptedDialogs` in a `QuietDialogs` guard. Because of that, message boxes the code raises are swallowed without any check. A test can pass even when it shows a box nobody expected, or shows it with the wrong text.

Every message box should be answered on purpose and its exact text checked. The "project was not saved" notice should be written once and shared by every test that expects it, not copied into each test file.

In this procedure-driven test file, `UtilityBench` holds a `QuietDialogs` next to `gv::ScriptedDialogs`. The movie-preview publishing procedure also opens its own `QuietDialogs` before scripting dialogs. Those guards let message boxes pass silently, so these procedures never say which boxes they expect. I am removing the quiet guards here and in the other suites, so the scripted dialogs alone decide what happens. After that, every message box a test triggers needs its own `AnswerMsgBox(mb::Ok)` queued, and the test should compare the full `Messages()` vector rather than only a count or a prefix. The main-window tests show how this looks: the failed save expects an access error, then the per-file failure line, then the final notice.

That final notice is the long "프로젝트의 저장은 정상적으로 완료되지 않았습니다…" text. It lives here as a local `kNotSaved` and is now needed in the main-window tests too. I am moving it into the shared test header as `kProjectNotSaved` and deleting the local copy, so `ProjectSaveRefused` compares against the shared constant.

Probably the movie preview procedure now needs an answered box wherever it reports an error. That still needs a look once the quiet guard is gone: if the procedure raises a box it has not scripted, it should fail, and that failure is exactly what the tests should catch.